Handles sharing a table trust their read-ahead block and record count whenever the shared change counter has not moved. A program that writes without that counter, whether a plain write, a truncate or a process in another mount namespace, goes unnoticed, so readers see stale records and a stale count. Worse, after a pack or zap, a buffer read before the rewrite can be written back into a slot that now holds another record. Cached data should be kept only while the host can prove nothing wrote. A stale write-back should fail with "Record No Longer Exists". Setting KALVO_READ_FROM_FILE should force every read to go to the file.

Today `Count`, `FillCache` and `ReadRecord` decide freshness from `counter_->Load()`. If the counter equals `cache_stamp_` or `count_stamp_`, the block or count is reused. That only catches writers that bump the same counter. `WriteData` even advances `cache_stamp_` and `count_stamp_` past its own bump when nobody else moved the counter in between, and `ReleaseLocks` keeps the block after unlocking whenever a counter exists. Under the append or file lock, `Count` can also answer from `counted_` when the stamp matches. So a writer outside the counter that appended just before we locked is invisible, and we would append over its record.

The counter interface is gaining `Stamp()` and `Watched()`. The stamp also moves with every write the host reports, and only a watched stamp proves that nothing wrote. I'll put that behind a single `ProvenStamp` helper. It answers false when there is no counter, when reading from the file is on, or when this handle has written since its last fill (`wrote_`). Each cached thing then carries a proven flag next to its stamp: `cache_proven_`, `count_proven_`, `gen_proven_`. The read-ahead is also trusted if it was filled under the file lock that is still held (`cache_locked_`), so `LockFile` has to invalidate the block, not `ReleaseLocks`. Under the append or file lock, `Count` always takes the file length. I'm dropping the own-write stamp adjustment in `WriteData`, because the host reports our own writes too, and I'm dropping the `counted_ = n` shortcut in `AppendBlank`. After an own write, `ReadRecord` may still fill, letting the fill take a fresh stamp, but with the small block, since the next write will move the stamp again.

For rewrites in place I considered comparing record contents before writing back, but an identical-looking record in a moved slot would pass. A generation in header bytes 16..19 is cleaner. `RewriteRecords` and `TruncateRecords` bump it once per lock period (`gen_bumped_`, cleared on lock and release). `ReadRecord` and `AppendBlank` note the generation the buffer was read under in `buf_gen_`. `WriteRecordNow` calls `CheckGeneration` for non-pending buffers and reports kErrWrite "Record No Longer Exists" on a mismatch. Reading the generation would cost a header read per record, so `ReadGeneration` caches it the same way: it reuses `gen_` while proven by the stamp, or while the file lock has been held since it was read.

For the sharing mode, `set_read_from_file(true)` must drop the block, the count and the proven generation. It must also clear `recent_stamp_valid_`, because `ReadRecord` treats a valid recent stamp as proven. `Open` reads the environment variable and treats empty or "0" as off. The index side follows through `data_->read_from_file()`, and the wrapper exposes a getter and setter.

Ordering matters in `Close`: the counter now watches the descriptor, so it must be reset before `file_`. Inside `ReadRecord`, I only want to ask for the stamp when the lock does not already settle things, hence a lazy ask. Note that `recent_stamp_valid_` is now set from `proven`, so a stamp left over from `Count` carries proof with it.

Tests should pin down the following:
- A raw append by a counter-less writer before `LockAppend` is counted, so `AppendBlank` lands after it.
- An unwatched counter never reuses a block across reads outside the file lock.
- A record read, then a pack by another handle, then a write-back fails with -120.
- Two rewrites inside one lock bump the generation only once.
- Turning on read-from-file, or setting KALVO_READ_FROM_FILE, makes every `Count` and record read hit the file.
- An own write followed by a read of the same record returns the new bytes.